Starting a run is held up while the private folders left by earlier killed runs are deleted, and these can be large. That cleanup should happen in the background while the run goes ahead. It must never touch the new run's own private folder. Startup should not wait on it, and neither should setting up the SIGINT/SIGTERM watcher. This matters because users see the delay on every launch after a crash.

Right now the setup in HostRun calls RemoveStaleStaging(setup_.runFolder) inline, before the run's own staging folder is named. Every leftover private folder therefore has to be deleted before the engine starts. Those folders hold whole sets of previous outputs, so this can be slow. The run already has a background queue, jobs_, and I want to post the cleanup there instead. The catch is timing. By then staging_ exists and carries the same prefix, so a plain sweep would delete the folder the run is about to move outputs into. RemoveStaleStaging needs an `own` path whose filename it skips. It should default to empty so other callers keep the sweep-all behaviour. The lambda captures the folder and staging_ by value because it runs later. Moving the call to after staging_ is set, rather than keeping it early and synchronous, is what lets the run stop waiting.

WatchSignalsFromNowOn gets the same treatment. The signals are still blocked at once on the calling thread. A SIGINT that arrives before the watcher waits just stays pending, so spawning the watcher thread can also go to jobs_. That means the function stops being static. A test should pin down three things: the caller's folder survives while other prefixed folders go; a plain file under the prefix and unrelated files stay; and with no `own` every private folder is removed.